When the SMS page gets no answer to a send in time, it says "Error: SMS not sent." and drops any answer that comes later. The service may well have sent the message, so the user is told it failed, sends it again and pays twice. After a time-out the page should claim neither success nor failure. If a late answer arrives for the latest message, it should still report "SMS Sent", or the error or refusal, and clear the text as a normal answer would. A late answer for a message that has since been replaced must not disturb the newer one's state.

Today `m_sendId` is the only record of a send. When the timeout timer fires, `smsMessageReset` calls `endSending` with the error text. That clears `m_sendId` and `m_sentText` and puts "Error: SMS not sent." on the state line. From then on `isAwaited` rejects the id, so `onSuccessSentSms` and `onErrorSendingSms` return early when the real answer comes. The page has thrown away the one fact it needed, and the text it showed is a guess. Keeping the message in the field after a false error invites a second send.

I want to split what `endSending` does into two parts. The first stops the animation and timeout timers, zeroes `m_sendId`, and starts the result timer, so the line goes back to "Enter SMS Text". The second also writes a result. A time-out only does the first part. `m_sendId` keeps its meaning as "a send is under way and its time is not up", which `isSending` uses to block a second click. After a time-out the user can send again, so more than one send's answer can be pending. I considered keeping `m_sendId` alive past the time-out instead, but that would lock the send button indefinitely. So I keep a hash from id to sent text for every send whose answer may still come. I also keep a separate `m_lastSendId` for the latest attempt. It is set even when `sendSMS` returns 0, so a failed attempt becomes the latest, and no older answer can overwrite its error afterwards.

On success, I look the id up in the hash and remove it. If the id is not the latest, I only trace, because a newer message owns the state line. If it is the latest, I show "SMS Sent" and clear the field only if it still holds exactly what was sent. Then I show the hint as before. On error, I remove the id, and an unknown id is ignored. One case needs care: a send that was already given up and then ends with an empty error. That means the request itself gave up, and we know no more than at the time-out, so I only trace. Every other error shows "Error: SMS not sent." on the state line if the id is the latest. The refusal warning box moves into its own helper, so that a late refusal for an older message can still warn the user without touching the state line. I still need to check that the helper stays quiet for empty or unknown errors, since a dropped connection or a 500 should give no box.

Two smaller things go along with this. The three timers get object names, so a test can find the timeout timer and fire it directly rather than wait out a real delay. The page also stops handing the phone to `numberEdit`. The dial pad does the same, so the number field's interface is probably changing. I need to look at that widget and its other callers.

The header comments need updating too. `isSending` now means the time is not up, and the slot comment should say that late answers are still told. The fields should explain why texts are kept per send: the user must not send and pay twice.

For tests, the "slow" row leaves the refusal table, which can use a long timeout. A new test should fire the time-out and check that the state line never shows an error and returns to "Enter SMS Text" with the text kept. A data-driven late-answer test should cover three things. A late success or refusal for the latest send shows it and clears the text as appropriate. A late answer after a newer send leaves the newer state alone. The service should have received exactly the expected number of sms requests.